The Qt GUI test suites each carry their own copy of the same fixture. It loads the test templates module, swaps the MFC resource handle, and restores it afterwards. The copies have already drifted: one clears the transcript and another doesn't. I want one shared fixture so every suite starts from the same state.

Right now StandardControlsOnQt has its own SetUp and TearDown. SetUp loads GuiTestTemplates.so from RVN_BIN_DIR with LoadLibraryW, asserts the handle isn't null, saves the current AfxGetResourceHandle, installs the module, and clears rvnhost::Transcript. TearDown puts the previous handle back and frees the module. The grid suite's GridOnQt is the same except that it never clears the transcript. A grid test that reads the transcript could therefore see entries left over from an earlier test.

I'll put a single fixture in the shared test helpers header, inside rvngui::test, and have it clear the transcript. Both suite names become aliases of it. Keeping the aliases means the TEST_F names, and any filters that use them, stay as they are. A common base class with per-suite subclasses would be heavier for no gain, since neither suite adds any setup of its own. The header then needs the resource, module-loader and transcript includes itself. Any other suite that carries a copy is probably worth switching over as well.

The existing tests are enough to cover this. Each one should still find its templates and leave the resource handle as it found it.